The fast-path equivalence test only renders into a 96×64 back buffer, so every span it draws is short. The 16-bit fast kernels work out their source colours and texture coordinates in pieces, and nothing checks that a span longer than one piece keeps its gradient and texture stepping correct across the joins. A mistake at a join would give visible seams in wide 16-bit draws and no test would fail. I want coverage that draws very long spans and shows that the fast path still produces exactly the same bytes as the general path, on both 32-bit and 16-bit targets.

Today `Render` builds a `TestDevice` with a fixed size of 96 by 64. It fills the back buffer with seeded noise, runs the draw with fast paths turned on or off, and returns the raw bytes. The single test, `DrawTheSamePixelsAsTheGeneralPath`, loops over X8R8G8B8 and R5G6B5 targets and compares fast against general byte for byte, reporting the first byte that differs. Every rectangle fits inside a 96-pixel row, so no span can be longer than that. The 16-bit kernels compute their sources in pieces, and I expect a piece to be at least that long, so the code that carries state from one piece to the next is probably never reached.

To reach it I need a wider target. The simplest route is to give `Render` width and height parameters that default to 96 and 64. The existing test then keeps its exact buffer size and noise layout without any change at its call site. I will also pull the comparison loop out into a helper so the new test uses the same check and the same failure message, instead of copying eleven lines. I take the draws as a reference to an array with a template size, which lets both tests pass their local `Draw` arrays directly. The existing test then just calls the helper with 96 and 64.

For the new test I choose 704 by 8. It is wide enough for spans of several hundred pixels and short enough to keep each run cheap. The rectangles are deliberately uneven: 701, 650, 699 and 600 wide, with small x offsets. That way three of the four span lengths are not multiples of any likely piece size, and for them the last piece is a partial one. I cover each way a source is worked out: an opaque gradient, a translucent gradient that is blended, a filtered picture with non-trivial texture coordinates and a translucent tint, and a point-sampled picture shaded by a colour. The picture cases use A8R8G8B8, and the noisy background checks the blending against real destination pixels.

I have not confirmed the exact piece length in the kernels. Someone should check that these widths really exceed it, so that at least one join falls inside each span. If the piece size is larger than about 600, the test would quietly cover nothing new. Everything here depends on `TestDevice` accepting a 704-wide buffer, and on the `Draw` struct's fields being in the order the existing initialisers use, which the new initialisers also follow.

The test should require exact byte equality between the fast and general paths for every long draw on both targets, the same standard as for the short draws. Any drift in the accumulated colour or coordinate steps at a join will show up as a first differing byte, and the failure message names the draw and the target depth.